The base64 decoder is getting a faster path for long unbroken runs of digits. It needs the same kind of checking the existing transfer-encoding tests already do: compare its output against a plain digit-by-digit decoder. That reference decoder is private to one test file today, so other tests cannot use it. It should be shared, so every base64 test checks against one trusted definition.

The reference decoder is Base64DigitByDigit, which is local to this test file today. It reads one character at a time and stops at "=". It skips anything outside the 64-letter alphabet. Each digit adds six bits to an accumulator masked to 24 bits, and it emits a byte as soon as eight or more bits are pending. Base64LineBreaksJunkAndFillsAtEveryPlace compares TBase64Decoder against it. TBase64Decoder::Decode is about to call DecodeBase64Run inside its four-digit group loop, before the sixteen-digit loop, and that new run code needs its own tests. Those tests should compare against exactly the same slow decoder.

I could copy the function into the new test file, but two copies can drift apart. Using the production decoder as the oracle would defeat the point. So I am moving the function unchanged into a small shared test header in namespace quillbox::testing. This file pulls it in with a using-declaration, so the existing test reads the same. The header probably needs the function marked inline, plus its own includes for string, string_view and cstdint. The behavior must stay byte-for-byte identical, including the 24-bit mask and stopping at the first "=".

The new tests should pin the run path against the reference for several cases. These include run lengths around the 16-digit boundary, runs cut short by CR LF or junk, a padding "=" right after a run, and output written through the pointer that Decode advances by the count DecodeBase64Run returns.